Several debugger features are missing or incomplete. There is no machine-instruction listing, memory view or CPU register view. The Modules menu's "Info" entry is always greyed out. A program with many modules can hand out module menu numbers that belong to other commands. When a module's source file is not found where it was recorded, beside the program or in the project's directories, the debugger silently shows nothing; it should ask the user where the file is, once per run. Breakpoint marks in editors can drift from the project's list. There is also no way to profile where a program spends its time.

Today `SourcePath` tries the recorded path, then the base name beside the program, in the session directory and in the project's source, project and debug directories. If none of these has the file, `ShowSource` returns null and the user only sees "No source for module". I want to ask once with an open-file dialog titled "Where is …?", filtered to that file name, and remember the answer in a map keyed by the recorded name. A cancel is stored as an empty path, so the same module does not trigger the dialog again. `SourcePath` checks the map before searching, and `ShowSource` asks only when nothing is found and the map has no entry for that file. The map holds per-run knowledge, so `StopDebugging` clears it when it ends a running session. The filter string is built with embedded nulls, and `c_str()` supplies the final terminator the dialog needs.

The Modules menu has a number-space problem. Module commands are 400 plus the module index, and the next command, step out, is 670, so module numbers can only run up to 669. `RebuildModulesMenu` appends every module that has line addresses, so a large program would produce numbers that collide with real commands. I skip modules whose index is above the capacity constant and add a "More modules..." item that opens a list chooser. The dispatcher's routing also needs the upper bound as a second guard. I test the index, not the count of items shown, because the command number depends on the index. While I am in the menu, "Info" becomes a live command that opens the program-information sheet.

The new views go on the Debug menu after a separator as "Machine &instructions", "&Memory" and "&CPU". They get their own command numbers and handlers, and the dispatcher's handler-command table has to list them. The debug windows' refresh and close paths have to include these views, so they update on each stop and disappear when the run ends.

Breakpoint marks are currently set per document only in `ReplantBreakpoints`, and only in documents that are already open. Editors can also move lines after the list was read, so the stored lines go stale. I want one place that pulls current line positions from the editors into `g_project.breakpoints`, and one that paints the list into every editor. `RememberBreakpoint` and `ReplantBreakpoints` pull first, and replanting paints everything at the end instead of calling `SetLineMark` in the loop. The breakpoint dialog's add and delete paths repaint too. Both functions are exposed through shell hooks so the shell can call them when documents open or save. The exact places the shell calls them still need a look.

For profiling, `StartProgram` becomes a thin wrapper over a run starter that takes a profile flag, which it puts into `DebugStart`. The profile command refuses with a red "Program is running" status when a run is active. Otherwise it starts the project's program with no explicit path. How samples are collected and how the report is built lives in the engine and views.

A test should drive the real program on the fixture stopped at main. It should check that the disassembly window's title starts with "Break at 40" and names "(_main) main.c", and that the memory and register views and the information pages fill in. A profiling run of a hot-loop fixture should open its report in an editor. I also want a check that module commands above the last free number are not routed as modules.